The ET page of the wizard spells each of its fixed box names (the setup line box, the rsite row box and the two buttons) as a string literal wherever it is used: at page load, in the rebuild steps and in the click handlers. Page load also creates boxes through the same bracket access used for plain lookups. A misspelled name anywhere would quietly refer to a different, empty box instead of failing. I want each name written once for the page, and page load to state plainly that it creates boxes. Behaviour, captions and handlers must stay exactly as they are.

Today `etPageLoad` walks the `kEtBoxes` numbered boxes and their `LabelET` captions through `b[...]`. It then touches `b["txtsetupET"]` and `b["txtrsiteET"]` only for their side effect of bringing the boxes into existence, and sets the captions on `b["cmdReplaceET"]` and `b["cmdEtRsite"]`. The same four names show up again as literals in `rebuildEtPage`, `cmdEtRsite_Click`, `cmdReplaceET_Click` and the `onClick` registrations. Nothing ties these spellings together. A typo in one handler would probably go unnoticed, because bracket access looks like it creates whatever name it is given. A bare `b["txtsetupET"];` statement also reads like a no-op, so its purpose is hard to see.

I plan to declare the four names once, in the anonymous namespace next to `kEtBoxes` and `kSampleStation`, and use them everywhere on the page. Page load will call `b.add(...)` wherever it means to create a box, including the numbered boxes and labels. That puts creation in one obvious place. The solar/longwave, radar and runoff pages get the same treatment, so the convention stays consistent across the wizard. The radar page's plain lookups move to `b.at(...)`. I could have left `operator[]` in place and only pulled out constants, but that keeps the silent-create behaviour in exactly the spot where a wrong name does the most harm. I still need to check how `BoxModel::text` and `setText` handle an unknown name. If they fall through to creation, the constants are the main protection for those calls.

Some names stay as they are. The numbered ids come from `box(i)` and `boxId("LabelET", i)`, and those stay generated; `"LabelET"` is only a prefix, not a box name on its own. The order of the rebuild steps stays the same, and so does the `COMPUTE` guard on box 14 before box 11 gets its wind code. The captions "Replace Current Setup and Exit" and "Update Rsite" keep their exact wording. The constants must hold exactly the names the window uses, character for character, or the page breaks outright.

A test should load the ET page and check that all 15 boxes, their labels, both text boxes and both buttons exist with the same texts and captions as before. It should confirm that clicking each button reaches the same boxes: `cmdReplaceET` should pass the setup line text to `ReplaceSetupLine`, and `cmdEtRsite` should pass box 1 and the rsite row to `ReplaceRsite`. It should also check that a change to a numbered box still rebuilds both the setup line and the rsite row.